The test suites each carry their own copy of the unit comparison between a read and a saved project: rooms, their unit models, and the system's own units with their models and places. One suite also has private tab-click, option-quantity and pipe-length helpers that the shared test helpers already cover. Tests should share one comparison and one helper set, so the checks cannot drift apart.

Today the shared helper header offers ExpectSameSystems, which compares names, outdoor models and unit counts and then runs a caller-supplied callback. Each suite still writes its own loop over Slots and Blocks, one of them in that callback, and one of them also checks system-level Blocks with PlaceName. Another suite keeps a private clickTab, a typeOptionQuantity that returns the option's code, and a typeFirstUnitPipeLength, all close to the shared ClickTab, TypeOptionQuantity and TypeFirstPipeLength. The shared TypeOptionQuantity returns nothing, and that missing code is probably why the private copy survived.

I'll declare a shared unit comparison that checks the rooms, each room's unit models, and the system's own units with model and place. It can be passed straight to ExpectSameSystems, and the suite that hand-rolls its own systems loop can call ExpectSameSystems instead. I'll give TypeOptionQuantity an optional out-pointer for the code that defaults to null, so existing callers still compile. A SCOPED_TRACE on the system index keeps failures traceable once that loop is shared. Checking the system-level Blocks everywhere is stricter for the records suite, so I need to confirm its saved files still match.